Every start of the customer archive pays for loading the embedded web browser, even though most sessions never open a map. The map and its browser should be loaded only when a map is first shown. A program installed without its map module should still start, and the map command should say why no map opens. The card's map button has to keep working the same way: a picked point fills the card's location and address and can be saved, cancel leaves the card untouched, and a customer without a position is searched by address.

Today the card map tests drive `map::frmmap` directly. They take the modal window, `qobject_cast` it to `frmmap`, and reach into its public widget members: `cmdLocal` to start picking, `edtlongitude`, `edtlatitude` and `edtaddress` to read the result, and `Cmdok` and `Cmdcancel` to finish. They read what the card handed over through the window's own accessors, `longitude()`, `latitude()` and `defaultaddress()`, and they close it with `close()`. That only works if the test binary, like the program, links the map form and, through it, the browser.

The need is start-up cost. The browser is linked into the program, so it loads every time. I want the map form and everything it pulls in to live in a module that is loaded on the first showing of the map. Once that happens, nothing outside the module can name `frmmap` or its generated widget members, and its `qobject_cast` no longer works across the boundary. What the program and the tests can hold is a small handle, `map::MapWindow`. It recognises a shown window with `MapWindow::of(window)`, holds the values the card and the map exchange in `state()`, which is a `MapState`, and gives the underlying `QDialog` through `dialog()`. The card's `cmdMap_Click` already moves to that shape: `sessionMapWindow()` now returns a pointer that can be null when the module is missing, and the card writes and reads the state instead of the form.

In this test file I follow the same split. The handler finds the window with `MapWindow::of` and still asserts it is not null. It reads the handed-over longitude, latitude and default address from `state()` (with `defaultAddress` now in camel case), and it closes with `dialog().close()`. For the buttons and edits I look them up by object name through a `mappage::control<T>` helper, which keeps the names the form already uses: "cmdLocal", "edtlongitude", "edtlatitude", "edtaddress", "Cmdok", "Cmdcancel". I prefer this to exporting widget accessors from the handle. That would tie the handle's interface to the form's layout and pull UI types back across the module line. The object names are already what a user-level test means by a control. `pickPoint` changes the same way. It waits until the pick button is enabled, clicks it, waits for the page to report picking, fires the click on the map, and waits until the longitude edit is filled.

One edge case needs care. The cancel test keeps the window pointer after the modal returns and checks that the state's longitude is empty. That relies on the session map window, and its state, staying alive after the dialog closes, and on one window per session. The test still asserts both. Another risk is a typo in a control name. The helper probably yields null for an unknown name, so a wrong name would crash the test rather than fail it cleanly. I need to check how the helper reports that.

Other places move together. The list map test switches from `ismaplist()` to `state().isMapList()` and gains a check that the WebEngine library is absent until the first map is shown. The screenshot host takes a `MapWindow`, and its exit status starts at failure when a screenshot was requested, so a map that never showed is an error. A screenshot test copies the program without its module and expects the message "The map cannot be opened: " naming `customer-archive-map.so`.

For this file, the tests should pin down the unchanged behaviour through the new boundary. A picked point and address come back to the card and are saved. Cancel after a pick changes neither the card nor the stored row, and leaves the state's longitude empty. A customer without a position opens the map with an empty longitude and a search built from the address.